The patients screen builds the same "cannot connect / offline" failure in two places when it has no server client: once when loading the list and once when deleting a patient. The copies can drift apart. Both paths should report exactly the same offline-style failure, defined in one place, so the user sees consistent behaviour.

Today `PatientsScreen::load` and `PatientsScreen::deletePatient` each check `m_api`. When it is null, each throws an `ApiException` built inline from `ApiText::cannotConnect`, no status (`std::nullopt`) and `ApiText::offlineCode`. The two blocks are identical, but nothing keeps them that way. If one gets a different message or code, a screen with no client would act offline on load but differently on delete. I'll add a small file-local helper next to the other anonymous helpers such as `filterChip` and `readPatients`. It returns the exception, and both sites throw what it returns. A helper that only builds the value, rather than one that throws, keeps the `throw` visible at each call site. It also lets the existing `catch (const ApiException &)` paths that fill `failure` work unchanged.

Nothing else needs to change, since the exception's contents stay the same. A test with no API client should check that both load and delete end in a failure with the cannot-connect message and the offline code.